All project headers sit together and are included by bare file name, so an include says nothing about which part of the program a header belongs to. Organise the sources into subsystem folders (app, app/forms, platform, import, printing, results, studydb, and so on) and have every include say where its header lives, so dependencies stay visible and reviewable.

In the start-up sequence file, MainTravenor includes its own header and about ten project headers by bare name: AppGlobals, FileUtils, FormManipulation, HelpService, INISettings, ProgramIcon, Prompt, Twips, frmMain and frmSplash. That only resolves because everything sits on one flat include path. Nothing shows that Prompt is a platform service while Twips and frmSplash are window helpers. With headers grouped by subsystem, each include becomes a path from the source root: app/ for globals, file utilities and settings, app/forms/ for window helpers and the main and splash forms, platform/ for the prompt service. The own header comes first, then the rest in alphabetical order by full path, the same order the other files being moved use.

I am choosing full paths over adding every new folder to the include search path. Adding all the folders would keep bare names working, but it would hide the layering again and leave room for two headers with the same name to clash. This file is only one of many. Every source and test that includes these headers needs the same rewrite, and the build's include roots probably need checking too. The test should be the build itself, which must compile with only the source root on the include path. The start-up tests should then run unchanged, since only include lines move.